Reading a --load-s1p file has no size bound today, so a huge or endless input can exhaust memory or hang the run. When the read fails, the message can echo raw control bytes from the path to the terminal. Warnings about parts of the file that were read leniently never reach the measured-match result. Reading should be bounded, failures should be clear and printable, and those warnings should be passed on to the user.

Today MatchMeasuredLoad calls analysis::ReadOnePortFile, which pulls the whole file in and hands it to ReadOnePort. Nothing limits how many bytes it takes, and the failure message quotes the path raw. The reader's header now promises size bounds (kMaxLineBytes, kMaxOnePortPoints) and printable messages. It also says that reading the file itself belongs to session::ReadOnePortFile, so the analysis-level file reader goes away. I am moving file reading into the session layer, next to ReadFileBounded from safe_file.h, and capping it at kMaxOnePortFileBytes. Only the parse stays in analysis. That keeps I/O policy out of the parser and lets the fuzzer drive the same path the CLI uses.

When the bounded read fails, I throw a TouchstoneError so the existing catch still turns it into a bad-usage match. The message starts with PrintableText(path). If the failure came mid-read, I add a line number, counted as the newlines already read plus one. The message states the limit in MiB by shifting right 20. For valid files, ReadOnePort now collects lenient-read notes in OnePortData::warnings, and I copy those into match.warnings so they are reported. The fuzzer should pin down that every error message and every warning is free of control bytes, whatever the input bytes. It should also check that a file over the byte limit is refused rather than read.